The archive resource test keeps its own in-memory resource owner, but that owner relies on the engine's index table to hand out and track ids. That ties a test about archives to the behaviour of an unrelated container, and a fault there would surface as an archive failure. Loading into the owner also takes a three-step dance with an out-parameter. I want the test's owner to manage ids with nothing but plain storage, and loading to be a single step that owns and releases the loaded meshes. The test must check the same things as before.

Today MemoryRegistry holds an OmIndexTable alongside two vectors, records and refs. Register walks the table's live ids with GetFirst/GetNext looking for an equal record, and otherwise takes an id from AllocIndex, grows both vectors to fit it, and stores a new copy. Release decrements the count and, at zero, releases the record, nulls the slot and gives the id back to the table. The slot counts the owner reports come from GetCapacity, and the test's TextureCount and MaterialCount come from GetCount. So every live count the test asserts actually measures the index table, not the registry.

The fix that follows from the code is to let the vectors be the whole truth. A null entry in records already means "no live resource here", so the table adds nothing the test needs. Register can scan records, skip nulls, bump the ref on a match, and otherwise append a new record with a count of one. Release only needs to drop the count and, at zero, release and null the slot. I won't bother reusing freed slots: the test never looks at which id is handed back after a release, and append-only ids are easier to reason about. The slot counts become records.size(), which still covers every id ever given out, so walking up to the slot count still reaches every live record.

The live-count helpers move onto the registry as Count(), which is records.size() minus the number of null entries, and the owner's TextureCount and MaterialCount go away. Callers then write target.textures.Count() and target.materials.Count(). std::count needs <algorithm>; it is probably already included for std::max, but I need to confirm that now that std::max goes. FindTexture has to skip null slots too, or strcmp would dereference a released record.

Edge cases: Get already rejects negative and out-of-range ids, so Release on a bad id or an already released one stays a no-op, because Get returns null once a slot is cleared. The counts can never go below zero, since the decrement only happens while the record exists. Count on an empty registry is zero. A released slot stays in records as a null, so slot counts grow monotonically. The archive should only use these as iteration bounds, but that is worth a glance.

For loading, I replace the free LoadInto function and its out-parameter with a constructor on Loaded that builds the OmArchive, points it at the owner, loads, and collects the roots via TestMesh::Cast. The destructor still releases each non-null mesh. ok and meshes have default initializers and are set in the body. The last case can then check Loaded(bad, target).ok as a temporary. Its meshes are released at the end of that expression, before the error text and material count are checked, and that is harmless because a failed load should leave no meshes behind.

The assertions themselves stay as they are: no textures carried over from a plain save, exactly two materials and three textures when a target already holds two textures, an unused texture never arriving, and a rejected or truncated file leaving the target's counts and the pre-registered texture's ref count of one untouched. Those now pin down the archive's behaviour against a registry whose bookkeeping is obvious from the test alone.